In OCR of monospaced code, a quoted short identifier such as 'tri' comes out as three words: the opening quote, tri, and the closing quote. It should come out as the single word 'tri'. This happens because a word needs enough glyphs to show its own character grid before it can join its neighbours in adjacent cells. A three-letter word on the page's pitch should be able to pull in quotes that sit in the cells beside it. Proportional text with the same letters should still stay split. This matters because quoted short names are common in code.

Today joinsOf only anchors a run on a word whose ownGrid holds, meaning it has at least minGlyphs glyphs on a grid whose pitch is within pitchReach of the page's pitch. A word like "tri" has too few glyphs, so it never anchors. The quote marks on each side are lone glyphs and cannot anchor either. The three words stay separate, even though every glyph sits in a cell of the page grid.

My plan is a second kind of anchor for short words. The word has no grid of its own, but its glyphs can be checked against the page's pitch, which is already known. I fit an origin as the mean of x − at·pitch over its glyphs. I then require every glyph to lie within ownOnGrid·pitch of its cell. This is not enough by itself, because proportional letters of ordinary width can also land near pitch steps. So I also require at least one pair of consecutive glyphs where one is narrow (narrowGlyph). Proportional type steps by much less there, which makes it the telling case. A new tuning value, minShortGlyphs with a default of 3, sets the least number of glyphs, and it also goes into the tuning name table. Short anchors sort after all the full anchors, each group ordered by glyph count. That way a word that truly shows the grid grows its run first, and a short word only claims what is left. I could instead relax minGlyphs in ownGrid, but that would let short words set their own pitch, which is far less reliable than borrowing the page's.

In the test helper, drawn has to treat the apostrophe as a narrow 2-pixel glyph, like i, l and parentheses. Otherwise the quotes are drawn too wide.

The test should build a page whose pitch comes from a longer code line, "(mile,item)", on two lines. A third line holds a quote, "tri" and a quote. When "tri" sits in cells 1 to 3, the result must be the one word 'tri'. When its glyph middles step proportionally at 38, 44 and 49, the three words must stay apart.